The palette-stage benchmark no longer compiles against the colour-map builder. The builder now takes an already loaded INI profile, the INI's folder, and a progress reporter, and the message buffer header has moved. The benchmark should keep timing just the palette build on the six sample images, with no progress output and no filesystem-wide state.

Right now BM_PaletteStage passes the sample INI path straight to ColorMapBuilder::Build along with "Palette_1" and a MessageBuffer, and it includes the buffer from "build/MessageBuffer.h". The builder now expects a Profile loaded by the caller, plus the folder that file sets are resolved against and a ProgressReporter reference. It no longer reads the file by path or relies on the current directory. So the benchmark has to supply all three. I'll load the Profile once, outside the timed loop. Otherwise each iteration would measure INI parsing as well as the palette stage. Building it inside the loop would be closer to a full build, but that's not what this benchmark is meant to time.

For the folder I'll use FolderOf(samples.Ini()), and I should check that it returns what the builder's joining expects. For progress I'll add a small local NoProgress class whose ReportProgress does nothing, so reporting doesn't add noise to the timings. The includes need switching to foundation/MessageBuffer.h and foundation/ProgressReporter.h, and I'll add platform/FileSystem.h and platform/Profile.h. The existing Release call on the map stays.